The unread-entries pane puts a queued message's entire text into its listing, however large. A message of megabytes makes the pane slow to build and heavy to show, though nobody types more than about 1,000 characters. Very long texts should be listed by their beginning only, cut on whole characters and visibly marked as cut, in line with how the chat panes show long messages. Separately, this pane and the other pages each carry their own copy of the number appended to head-image addresses. They should all share one.

QueuedMessageText strips tags from the stored content, resolves entities through ResolveEntities and converts the whole result with Utf8ToAnsi, with no bound on size. I want to cap the resolved UTF-8 text at 64 KiB. When it is longer, I start at the limit and step back while the byte there is a UTF-8 continuation byte, so the cut lands just before a lead byte and never splits a character. Then I append "……" and convert only that prefix. The cut has to come after entity resolution, because that is the text that is actually shown. Measuring bytes rather than characters keeps the check cheap, and the chat panes appear to apply a similar cut note in their own code. Since size is greater than the limit, indexing text[limit] is in range. If the bytes from index 1 up to and including the one at the limit were all continuation bytes, end would drop to 0 and only the ellipsis would remain. That is odd input, but it is handled.

This file has its own RandomText, which computes std::rand() % 32768 scaled in long long. Another page has a near-copy that multiplies std::rand() by 1000000 in int, which can overflow even where RAND_MAX is 32767. I plan to drop both copies and call one shared CacheBustingNumber from HeadImage and Fill (for m_strRandom). Its definition and declaration still need to be placed where both pages can reach them.

Tests should pin down that a text of exactly 64 KiB is unchanged, that one byte more is cut and ends in the ellipsis, that a multi-byte character straddling the boundary is dropped whole, and that entities are counted after they are resolved.